In the header that declares TMenuItem and TPopupMenu, the access specifiers (public, private) are indented two spaces inside the class bodies. The rest of the codebase probably puts them flush with the class keyword. Please make this header match, so formatting is consistent and formatter runs stay quiet.

Both classes, TMenuItem and TPopupMenu, open their public and private sections with labels indented two spaces. The members under those labels are indented four spaces. This is purely a formatting matter. The specifier style probably differs from the project's formatter configuration or from neighbouring headers, though I still need to confirm which convention the other files use. The fix is to move each public: and private: label to column zero. Member declarations like Caption, OnClick, action_, menu_ and items_ keep their current four-space indentation.

I am deliberately not reindenting the members or touching anything else. That keeps the change whitespace-only and easy to review, with no risk to behaviour. Declarations, friend TPopupMenu, and the comment on Popup stay unchanged. No test is needed beyond confirming the header still compiles and a formatter check passes. Other headers may need the same treatment if they share the old style.